When a program's file name climbs out of the working directory with "..", path resolution gets it wrong. With a relative working directory of a single component, "..\X" resolves against an empty path instead of the current directory. Going above "/" should stay at "/". A ".." after a directory that does not exist yet should still work by name, as Windows does. Those names need to resolve correctly.

HostPaths::resolve walks the name component by component. For "..", it simply takes current.parent_path(). That is purely lexical. For a relative working directory like "wd", the parent is an empty path rather than the current directory, so a second ".." finds nothing sensible. The "existing" flag also stays as it was after climbing. After going through a missing directory and back up, later components are probably still treated as if they were non-existent, so their case-insensitive matching is skipped. I'll make ".." work on fs::absolute(current).lexically_normal(). If the path ends in a separator, I strip that first. I only take the parent while there is a relative part left, so "/" stays "/". Then I recompute "existing" from fs::is_directory, so matching against real directories resumes. The std::error_code overloads keep this from throwing.

The test should pin down several cases. One climbs to a sibling directory spelled in the wrong case ("..\shared" should find "Shared"). One mixes "." and "..". One passes through a nonexistent "NEW" and back down into "data2008", which must still find "DATA2008". Two use a one-component relative working directory and should resolve against current_path() and its parent. Last, as many ".." as the working directory has components should land at "/X".